Conversions are moving toward running files in parallel, with each file keeping its own record. Today a path is fixed before the output is written, so two files can end up with the same name and overwrite each other. The final output name should be decided only after the data is safely written. The file-date setting should also keep working for conversions that run outside the old batch loop.

Right now `writeReplacing` creates a unique temporary file in the target's folder, calls the write callback, flushes and closes the file, and then `replaceFile`s it onto the target path that was decided at the start. If any step fails, it removes the temporary file. The problem is that the name is chosen before writing, and when workers run side by side the output name has to be claimed at the last moment. So I'm adding an optional `finalTarget` callback that is called only after a successful write. If it returns an empty string, that counts as a refusal: the temporary file is removed and the function returns false. That lets callers such as `convertByChain` and `streamConversion` record a refusal as NameRefused instead of a save failure. When no callback is given, the old behaviour stays: it falls back to `target`. The temporary file is still created in the original target's folder, so a callback that moves the output to another folder is probably not expected here.

`applyFileDate` is moving out of the batch worker into this file so that every conversion path can use it. I'm also changing it to take plain input and output paths instead of a whole `ConversionJob`. Tests should check three things: a refusal removes the temp file, the renamed target receives the content, and timestamp modes 1 and 2 are still applied.